When a host runs two instances of the synth at different sample rates in one process, preparing the second instance disturbs the first one's output. The shared oscillator and noise tables are rebuilt for the new rate. Each instance should keep correct pitch and level whatever rate the other is prepared at.

The sine, noise and band-limited tables are shared process-wide, and there is one copy of each. SineGenerator::prepare checks whether the shared table's size equals the new length. If it does not, it clears the table and refills it in place. NoiseSource does the same with a resize. The band tables keep one set with a builtLength. So a second instance at 96 kHz rewrites the vector that the 44.1 kHz instance's samples pointer still reads, and the first instance then reads the wrong table or freed memory.

I could give each instance its own tables, but that wastes memory and build time for something rates have in common. Instead I'll keep one table per length in a map of unique_ptrs, held for the life of the process. Pointers into a table then stay valid, and a rate already built is reused. The band-table build should fill a separate set and publish it only when it is complete. The test plays an A4 at 44.1 kHz, prepares a second instance at 96 kHz, then checks that both give the right frequency and that the first keeps its 0.25 peak.